Pages can now hand lv_bildir their own notification id (`kimlik`, text) and data (`veri`, any JSON) so that a click on the notification comes back to the page that sent it. The command fuzz target does not know about this. It never shows a page, so the click path is never reached, and it does not check that an id that is not text is refused. Fuzzing should exercise this path and confirm three things: click data is kept only when there is an id and a page is shown, the click event carries only that id and data, and it goes only to that page.

The fuzz target takes its first byte to pick a command and its second to set up the state around it. Today that state is a pending launch address or an opener that fails. For lv_bildir, check_bildir covers several cases. A body without two text members must be refused. Two texts that are both empty once cleaned must show nothing. Otherwise there must be exactly one notification, with the cleaned title and body, and the answer must be "null". The command now reads `kimlik` and `veri` and, if it has an id and a page is bridged, calls notify_for_page. Nothing in the target ever sets a bridged page, so that branch is never fuzzed, and neither is the refusal of a bad id.

I'll use a further bit of the second byte, `data[1] & 4`, to set durum.bridged_page to a fixed origin before run_command. That keeps every existing input meaning what it meant. The flag then goes to check_bildir, so its claims can depend on whether a page was shown. A fixed origin is enough because the checks only need to compare what comes back against what went in. Deriving the origin from the input would add no coverage of the command's decoding.

In check_bildir the new refusal comes after the two existing ones. bildir checks the texts first and only then looks at the page. So a body with empty texts and a numeric `kimlik` still fails for its texts. The fuzz claims have to follow that same order or they will disagree with the command. A `kimlik` that is present but not a string must give an error and no notification, whether or not a page is bridged. string_argument fails before the origin is looked up, so the refusal does not depend on the flag.

When a notification is shown, the FakeDesktop records the page it was given. The claim is that a page is recorded exactly when the body has `kimlik` and a page is bridged. When it is recorded, its origin must be the bridged one. Its event must parse as an object with exactly two members: `actionId` "tap", and `notification` holding exactly `data` and `id`. For the id I only require a string. Its exact form inside the event is decided by page_notification, which probably cleans it, and the fuzz target shouldn't restate that.

Comparing the data is the tricky part. The command writes `veri` with dump using replace. So the expected value is the body's `veri` dumped and parsed back, and a missing `veri` becomes null. That round trip matters because a number beyond double's range comes out as null once written to JSON, and a direct comparison would report a false failure. Lone surrogates are already read as U+FFFD when the body is parsed, so the body compared against is the one the command saw.

check_command_effects now runs with a durum that may hold a bridged page. It probably still holds, but whether it assumes anything about that field needs a look. The header comment should also list the shown page as part of the state and give the new lv_bildir rule. The tests I want pinned down cover five cases. An id with no page gives a plain notification. A page with no id does too. Both together give the two-member event. A non-text id is refused. Out-of-range numbers in `veri` come back as null.